The playlist dialog tests don't end or navigate the dialogs the way a person does. They emit list activation signals directly and call accept() in code, so a dialog can pass while Return, the OK button, Escape, Cancel or the window's close button misbehave.

There is a real case of this. When no folder has been opened, the save dialog builds its target from the process's working directory, not from the documents folder it shows. Real key presses and clicks should drive the tests, and a save with no folder opened should land in the folder on screen.

Right now fileDialogPath, fileDialogSelectingAFile and fileDialogOpenMode find a row with findItems and then emit itemActivated on the tree widget themselves. fileDialogSelectingAFile also calls dialog.accept() directly. None of this goes through the dialog's key handling or its button box. So nothing tests whether pressing Return on a highlighted folder in the save dialog opens the folder or confirms the whole dialog. The "no folder opened" row in fileDialogPath also expects the result under QDir::currentPath(). That locks in a path the user never sees: the selector presents the documents folder, but the saved file lands wherever the process was started.

I want every interaction to be real input. A small local helper, openEntry, makes an entry current, focuses the list and sends Key_Return, which is how a user opens an entry. Keys only route properly to a visible window, so each test now shows the dialog before driving it. fileDialogPath sends Return on folder "b" and then checks two things: accepted is still zero and the dialog is still visible. Return on a list must navigate, not confirm. Only Return in the line edit should accept. fileDialogSelectingAFile clicks the OK button from buttonBox instead of calling accept(), and asserts that exactly one accepted signal fired. fileDialogOpenMode keeps its expectation that Return on a file in open mode accepts right away.

For the working-folder row, I expect the save target to come from QPEApplication::documentDir() when no folder has been opened. I'm renaming the row to say so. The dialog code itself probably needs the matching fix, where it currently falls back to the current directory; I still need to look at how FileDialog composes its path in that case.

For ending the dialogs, I don't want to hand-write another polling QTimer per test. The preferences tests already do that to wait for the active modal widget. A shared helper that waits for a dialog of a given type to become modal, runs a callback on it, and then ends it in a named way (Return, OK, Escape, Cancel, close button) fits better. It also lets the preferences and track-details tests share the same vocabulary. The new data-driven test dialogsEndTheWayAUserDoes covers both the stream address InputDialog and the save FileDialog with each of the five endings. It types "mine" into the relevant field (the combo's line edit for the address dialog), ends the dialog, and compares exec()'s result with Accepted or Rejected. It also checks that the helper reported no problem and that the dialog is hidden afterwards. Ending through the helper and checking the return value of exec() is closer to real use than reading result() after a direct accept().

A few edge cases need care. For an accepted save, the dialog logs its FileDialog::accept() debug line with documentDir plus "/mine.m3u", so that message has to be expected only in the accepted save rows. Rejected endings must not produce it. The close button is the one path that goes through closeEvent, which then calls reject(), so it has to come out as Rejected and not leave the dialog visible. In openEntry, a QCOMPARE failure only returns from the helper, so a missing row would surface as a later failure rather than cleanly. That is acceptable, but worth remembering when reading failures.

The tests need to pin down four things: Return on a list entry opens it without confirming a save, Return on a file in open mode does confirm, the save path with no folder opened follows the documents folder, and all five user endings give the right exec() result and close the window.